The header comment on KALMO_IMGT_PROCESSING no longer says enough to rely on. It does not say how the imagette is walked, which pixels count as Moon, how the irradiance and border offset are worked out, or what happens at the edges: no border pixel, a count-sum overflow, mismatched array sizes. Callers and the sanity-check comparison depend on these results. The comment should state the exact contract.

Today the comment says only that the Moon pixels, their count sum and radiance, and the border offset go into *pstBASIC_IMGT. It says the record keeps its fill values when the imagette is smaller than 2 x 2 or has no Moon pixel, and that both arrays are released. That leaves too much open. It does not say that the threshold test is "at or above iThld_DC", or that the irradiance is dPixSA_OBS times the radiance sum divided by dOverSamp_OBS. Nor does it say that the border bands are iBorder_Width wide at both ends of a real extent that stops at the first fill value of line 0 and of position 0, or that only positive counts feed the offset mean.

I am writing the contract out in the header rather than leaving readers to infer it from the body. The report dumps and the sanity file now describe their own formats in the same way. The edge cases need care:
- With no Moon pixels, all four results are fill values.
- With Moon pixels but no border pixel, the offset is NaN.
- When long is 32-bit, a count sum too large for it becomes i_FillValue.
- When an imagette is smaller than 2 x 2 or its arrays do not hold iCols x iRows values, *pstBASIC_IMGT is left untouched. That differs from the old "keeps its fill values" wording and needs checking against the implementation.

Tests should pin down each of these, and also that both arrays are emptied and freed on every path.